Connection Setup accepts input it cannot store. Text can be typed into the COM port and baud rate boxes, and anything can go into the server port field. OK then appears to succeed, but the entry is probably dropped or ignored. Ports and rates should come only from their lists, and the server port should take digits only. When a field still holds nothing usable, OK should name that field and keep the dialog open. When Connect is chosen on a first run with nothing set up, the dialog should open with a line above the settings that says why it appeared.

Today m_pPort and m_pBaud are editable combos with NoInsert. A helper, ChosenIndex, treats typed text that matches no entry as "no choice", so a typo is quietly lost. m_pIpPort only has a maximum length of 5 characters. I'll make the two combos plain lists, which removes ChosenIndex and the local kBaudRates and kComPorts tables in favour of the shared COM_PORT_COUNT and COM_BAUD_RATES. I'll put a QIntValidator from 1 to MAX_TCP_PORT on the port field. A validator alone is not enough, though. It still allows an empty field or intermediate text, nothing may be chosen in a list after LoadSettings sets the index to -1, and m_pHost stays editable.

So accept() will first call a new const CheckInput(QWidget**). For the chosen mode it returns the message for the first field that cannot be stored, plus that field, or an empty text when everything can be stored. accept() then names the field and returns without closing. Keeping the check apart from accept() lets tests ask what is wrong without going through the message box. For the first-run case I'll add a word-wrapped QLabel at the top, hidden by default, and a SetIntro(text) that hides it again on empty text. Tests should cover a row per bad field and confirm the intro shows when Connect opens the dialog.